Several sources, including the HTTP/2 session code and the test servers, no longer match the project's formatter configuration. Running the formatter over the tree produces edits, which adds noise to every later change and makes it hard to run a formatting check cleanly. The affected code includes long function signatures, long calls and single-line `if` statements, a bin-packed header array, and the TLS server constructor. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting becomes a no-op again.

In the session file, several lines run past the column limit the formatter enforces. These include the parameter lists of `Callbacks::on_header` and `Session::submit_post`, the `nghttp2_submit_settings` guard in `Session::make`, the `nghttp2_submit_request` assignment, the `nghttp2_nv` initializer inside the `nv` lambda, and the `nghttp2_submit_rst_stream` guard in `Session::cancel`. The `headers` array ends with a trailing comma but is packed three to a row in hand-aligned columns. The formatter puts each element of a list like that on its own line. None of this affects what nghttp2 receives. It only means the file and the formatter disagree.

These lines were probably written or last touched without the current configuration applied. Elsewhere the drift goes the other way. A `StringHash::operator()` body and a `put_hints` lambda header are split across lines even though the configuration would keep each of them on one line. So the fix is to re-run the formatter, not to pick a new width.

I will let the formatter produce every edit rather than rewrapping by hand. Hand edits almost never match its choices for argument alignment, the placement of `?:` continuations, or trailing-comment alignment. If they miss, the next run just makes the edits again. The formatter will also restructure the `H2Server` constructor's `tls_(...)` initializer with the lambdas, align the `// QR, RD copied` comment in the DoQ test server, and rewrap its usage `fprintf`. I accept those results as they come and do not adjust them.

I need to check that nothing changes meaning. The wrapped `if` statements in `Session::make` and `Session::cancel` still govern exactly one statement, so `return nullptr` and the RST_STREAM submission stay conditional. The same holds for the early return after GOAWAY in the test server, where the trailing comment on the return moves with it, and for the `gnutls_init` guard in the DoQ server. The comment in `cancel` about stream state outliving a queued DATA frame stays above the guard. The order of the seven header entries stays the same: method, scheme, authority, path, content-type, accept, content-length. The initializer-list reordering of `nghttp2_nv` fields is only a line break and does not reorder anything.

The changes cover the client session, the H2 test server, the DoQ test server, and the policy and test-helper headers. Possibly other files need the same pass, and I will run the formatter across the whole tree to find them. For verification, the build must succeed and the existing test suite must pass unchanged, since behaviour should be identical. A second formatter run, or a dry-run check, must report no remaining differences. That no-op condition is what I want any future formatting gate to hold on to.